The convolution helpers here hard-code an x86-only `target_clones("avx2", "default")` attribute. That ties the file to compilers and targets that accept AVX2 clones, so it may fail to build elsewhere, such as on ARM or with a compiler lacking the attribute. I want the per-CPU vectorized variants kept where they are supported, without breaking other builds.

Right now `addScaled` and `store` each carry a literal `__attribute__((target_clones("avx2", "default")))`. That gives an AVX2 clone plus a generic fallback with runtime dispatch, but only where the compiler and target understand the attribute and the "avx2" target name. On a non-x86 target, or under a compiler without `target_clones`, this probably breaks the build. Copying preprocessor guards onto every function would spread the same conditional logic across files. So I will include a shared header, `platform/imagelib/vectorclones.h`, and mark both functions with a single `GB_VECTOR_CLONES` macro.

That header still has to be written, or checked if it exists. It should expand to the AVX2/default clones only where they are supported, and to nothing otherwise. Other files that use the same literal attribute probably want the same treatment. The loop bodies stay as they are, so results must match in every variant. A test should check that `addScaled` and `store` give identical output on a fallback build, including the rounding from `half` when `shift` is zero or positive.